The sky picture button's open dialog is titled "Open halftoned 32-bit Targa image file". That tells users only Targa files are accepted, but the picture filter probably allows PNG, JPEG, OpenEXR and HDR as well. The title should name the formats that can actually be chosen, so users are not misled.

Right now MainWindow::LoadTgaClicked asks the chooser for a file with the title "Open halftoned 32-bit Targa image file" while passing kPictureFilter as the filter. The name of that constant, and the request itself, suggest the loader takes more than 32-bit TGA, so the title is out of date. I'll still check kPictureFilter to confirm it covers exactly TGA, PNG, JPEG, OpenEXR and HDR. I am changing only the title string to "Open halftoned sky picture (TGA, PNG, JPEG, OpenEXR, HDR)". I'm not renaming LoadTgaClicked or LoadTargaFrom, because that would spread the change across code that doesn't need it.

The desktop test that records each dialog the fake chooser is asked for has to expect the new title on the second dialog. Its other checks stay as they are: the second dialog still opens in the chosen folder, and the first and third are still the HOD dialog. The assertion should compare the full title text exactly, so any later drift between the dialog and the supported formats is caught.